The price-list import test for a part number that the catalogue lists under another supplier checks two things: the default where the row is left unticked, and the ticked case where it gets added under the list's supplier. The dialog's test already ticks such a row, so this test should cover only the unticked default. Its comment should say where the ticked case is covered, so each behaviour is checked in one place and this test stays short.

Right now `aPartNumberListedUnderAnotherSupplier` builds a mutable `PriceListPreview p` from a table whose " a-100" row is held in a local `valve` list. After checking that the row is listed under Acme Supply, it applies the preview with nothing ticked. It then checks that the manufacturer count stays at 2, and that the change report says "already listed under Acme Supply". After that it reuses `p`: it previews a table holding only `valve`, sets `p.added[0].ticked`, applies again, and asserts one addition, `SuppliersID` 2 for 'a-100', and an "also listed under Acme Supply" line in the report. That second half repeats what the dialog's test does when it ticks a row. Before I drop it, I still need to confirm that the dialog's test asserts the supplier id and the report wording, not just that a tick happens.

Once the ticked half is gone, `p` is never reassigned and `valve` is used only once. So I make `p` const and put the row inline in the `table` call. The comment changes from "until its row is ticked" to "unless its row is ticked", noting that the dialog's test ticks one. `options`, `result` and `error` are still used by the unticked apply, so their declarations stay.

The ticked apply ran after the unticked one, against the same database, so every remaining assertion comes before it and none of them depended on it. What this test should still pin down is the unticked outcome: two added entries, the first listed under Acme Supply, the second not listed elsewhere, the manufacturer count unchanged, and the exact report line for the skipped row.